After clicking OK in the IP setup panel, any webserver that appears for the first time while the settings are being sent counts as the device's answer. A device the list already holds, answering with its new settings, counts for nothing. So the panel can report success wrongly, or miss a real confirmation. Only the selected device showing the settings that were sent should count as its answer.

Today the panel gets `serverListed` from Discovery's `listed` signal, which fires only for a MAC not listed before. Any such arrival sets `replyArrived_`, and `sendingEnded` then goes to the reboot wait. This is wrong in both directions. The selected device keeps the MAC it was listed with, so its confirming reply is never seen. An unrelated new device, or the selected one answering another PC's list request with its old settings, would pass as confirmation. I'll have Discovery emit a new `replyRead` for every webserver reply before the "already listed" check. The panel takes `replyRead(const Datagram&)`, parses the reply with `ReadDeviceReply`, and accepts it only if the MAC matches the selection and the settings match what was sent.

To know what was sent, I read it back from the built datagram with `SettingsSentIn` and keep it in `awaited_`. It is set on OK and reset when sending ends or on cancel. I'm not using the form fields, because the datagram is what actually went out. `ExpectedSettings`, `SameMac` and `Matches` move out of the CLI code so the panel can share them, and the CLI verifies against the same read-back. The reply handler ignores replies when not running, when nothing is awaited, or when an answer has already arrived. Tests should cover: the selected MAC replying with the sent block confirms; the same MAC with old settings does not; a foreign MAC does not. An end-to-end window test should check that a simulator device that confirms brings up "IPsetup sent OK. Rebooting".